When a user edits the options file by hand and then runs "options init" again, the command should keep every line it does not own: comments before a section, comments between entries, and trailing notes. Missing keys should be inserted after the last existing entry, ahead of any trailing comment. A file that an editor has re-saved as UTF-8 with a byte-order mark should also work: its values must be read and used, a save must keep the mark and the UTF-8 encoding, and no warnings should appear.

"options init" fills in missing keys in an existing options file. Users edit these files by hand, adding Polish comments with ";" or "#", and editors often re-save them as UTF-8 with a mark. The starter file is CP1250, so the loader and writer probably assume that encoding and may treat a leading mark as part of the first line. Hand-written lines the tool does not recognise may also be dropped or moved when keys are added. I need to check both paths in the reader and writer before changing them.

For placement, the rule I want is simple to state and to test. New keys in a section go right after the last key=value line, not at the end of the section. That way a comment after the last entry, like "# uwaga", stays directly before the next section header. Comments between the header and the first entry stay where they are, and CRLF line endings are kept. For encoding, the file should remember whether it started with the UTF-8 mark and write back the same way. A file that already has every key should come out byte-for-byte unchanged. Converting it to CP1250 on save would surprise the user who chose UTF-8.

The test covers both cases. First, a small CRLF file with comments around "imie=Bor" must keep its exact prefix with "domyslna_profesja1=0" right after "imie=Bor". The trailing comment must sit between "drukuj_bron_pytaj=0" and "[skarby]". Second, the starter file is converted to UTF-8 with a mark and a leading comment. Init must then succeed with empty stderr and leave the file identical. RunCharacter with "--options u" must also succeed, showing the values are actually read.